The byte layout of the controller messages is spelled out by hand in several places: the joint command (letter, key, little-endian value), the 16-byte play message (frames, 12-byte name, count) and the 54-value batch. The fuzz stream, the scenario runner and the unit tests each pack these bytes themselves with their own little helpers. The copies can drift apart silently, and a change to the format would have to be found and fixed everywhere. Every message should be built from one shared definition of the wire format, so that tests and tools always agree with each other.

In this file, PlayMessage fills a 16-byte vector. It puts frames at byte 1, copies up to 12 name characters from byte 2, and writes the count little-endian at bytes 14 and 15. A local PutI16 writes 16-bit values. The mover branch of Stream builds the four-byte joint message from the letter, the key and the value. Batch writes batch_ as 2 * kBatchValues bytes. The same hand-rolled packing also lives in the scenario runner, the hot-path test, the unit test helpers and the fuzz harness. Each copy is a little different: one hard-codes frames, another writes only the low byte of count. This is what I want to get rid of.

I will move everything onto the shared encoder in commands/Wire.h. I will build a wire::JointCommand for joint messages and use wire::Play(name, count, frames) for play messages. For the batch, I will fill a wire::Batch with target, speed and acceleration rows and pass it to wire::Encode. Wire::Encode returns something that has begin and end, so I copy that into the std::vector<uint8_t> the sender expects. Once nothing here calls PutI16, it can go.

The batch is the part to watch. Today batch_ is a flat array, and the code writes it in order. I need to split it into rows: index i for target, n + i for speed, and 2 * n + i for acceleration, where n is design::kJointCount. That only gives the same bytes if Encode lays out the rows in that order and if kJointCount equals the wire row length. kBatchValues elsewhere is now 3 * wire::kBatchJoints, so this probably holds, but I should check it. The fuzz mutations still apply after encoding. Padding with extra bytes, and the fallback branch that sizes m from kBatchValues, keep working on raw bytes.

For tests, the existing fuzz runs and unit tests should still pass unchanged. A direct check is worth adding: encode a known joint, play and batch message and compare the result with the old byte layout. It should cover the name truncated to 12 bytes, the count as two little-endian bytes, and a negative int16.